When `-o` (or `--report` / `--save-params`) points into a folder that does not exist or cannot be written, zelkor still runs the whole clone operation and only fails at the end, after the work is spent. A bad output path is a mistake in the command line. It should be rejected up front with exit status 2 and a clear "cannot write" message, and no report should be written.

Today `prepare_run` checks that the required options are present and that `-o` has a known extension. Nothing looks at whether the output's folder exists or is writable. So a typo like `nowhere/out.lwo` is only discovered when the writer tries to open the file after the run. Before the run, I want to check the parent folder of `-o`, and of `--report` and `--save-params` when they are given. An empty parent means the current directory. I use `std::filesystem::is_directory` with an error_code, so a stat failure counts as "no folder" and does not throw. Then `access` with W_OK|X_OK reports permission problems, with `strerror(errno)` in the message. Each check throws `UsageError`, which probably maps to exit 2. I check folders rather than creating or opening the files, so a command that fails later leaves no empty files behind.

A pre-check can still race with the real write. The run command should also return 2 when `write_output` fails, and skip the side files in that case. Writes elsewhere move to an atomic writer. The test should pin exit 2, the exact message "-o nowhere/out.lwo: cannot write: no folder nowhere", and that r.json is not created.